On Windows, the command-line tool loses any letter in a port name, ports-list path or settings file path that the system code page cannot hold. main's argv arrives in that code page, so such names are never found. Some paths also bypass the shared file helpers and go straight to std::filesystem with narrow strings. Arguments and these file checks should handle any Unicode name, so non-ASCII paths work as they already do elsewhere.

Today the files namespace offers Exists, IsFolder, SizeOf and ListFolder over PathOf, plus a LastSystemError helper. It has nothing for "is a plain file", "are these two names the same file", the working folder, or the program's arguments. So the CLI parses raw argv, calls fs::is_regular_file and fs::equivalent on narrow strings, and reads the ports file through std::ifstream. On Windows those narrow strings are in the ANSI code page, so a letter outside that page is already gone before any path code sees it. The settings store also mixes fs::path string building with the helpers. I'm adding IsFile, SameFile, CurrentFolder and ArgumentsOf next to the others, the first three built on PathOf/NameOf so the UTF-8 handling stays in one place. ArgumentsOf re-reads the command line with CommandLineToArgvW (hence shellapi.h), narrows each entry and frees the array with LocalFree. If that call fails, or on other systems, it falls back to argv and maps a null entry to "". SameFile returns false on error instead of throwing. LastSystemError goes away; any remaining callers probably still need a look.

The callers then need their own changes. ParseArguments should take the string vector. The --restore-settings check should use IsFile, and the dash test becomes rfind on a std::string. SamePort should use SameFile and PathOf. ReadPortsFile should move to ReadWholeFile, splitting on '\n' and still trimming '\r'. SettingsStore should switch to Join, Exists, MakeFolders and ListFolder. Tests should pin down these behaviours. A non-ASCII port or file name should survive on Windows. IsFile should reject a folder. SameFile should be false for a missing name. A ports file without a trailing newline should keep its last line.